WithoutDriftCompensationTheDevicesSlideApart measures the spread twice: once shortly after start and again after the long play. The early check adds nothing the later one doesn't already cover. The test should check just the long-play spread, so its intent is clearer and it doesn't duplicate itself.

Right now the test plays until 0.5 and records sim.ioTime() as toneStart. It measures the spread with measureSpread, labelled "uncompensated, at start", and compares it with expectedSlide(toneStart) within 2 plus 1% of the expected value. Then it plays until kLongPlay and repeats the same comparison. Both checks use the same formula, 200e-6 times (toneStart + 2.7) times the session rate, so the early one is just a weaker sample of the same linear model. The later one, with a larger expected slide, is the one that actually shows the devices drifting apart.

I'll remove the early play and measurement and make toneStart a const set after the long play. The expectedSlide lambda and the tolerance stay as they are. Sibling tests are being trimmed of overlapping assertions in the same spirit. The test still needs to pin the long-play spread to expectedSlide.